A second add-in object, the fiscal-register one, is coming and will need the same load-time steps that TPelarcomObject::Init performs inline today. Those steps are: getting the host's main window or failing with a clear message, reading the version of the DLL registered for the object's class, and reporting a load failure. Copying that block into each object means the registry lookup, the message text and the fallback to tracing can drift apart. Every object should load, report its version and report failure the same way.

Today Init does three separate jobs with its own code. It asks the connection for GetAppMainFrame and throws a runtime_error about IExtWndsSupport if the host does not give it. It reads the default value of "CLSID\{class id}\InprocServer32" under HKEY_CLASSES_ROOT and turns that path into a file version with FileVersionText. The comment there matters: the version is that of the registered file, which may be a different copy from this one. In the catch block it builds "Ошибка загрузки компоненты" plus the exception text, shows it in a message box titled "pelarcom.dll", and writes it to the trace only if the box could not be shown. That is why the file includes MessageBox, ModuleVersion and Registry.

The fiscal object's Init is specified to return 1 after showing why it failed, so it needs exactly this behaviour. I'll move the three steps into shared helpers in a hostapi AddInLoad header: RequireMainWindow(connection), RegisteredVersionText(identity) taking the identity record, and ReportLoadFailure(ctx, message). I could instead give each object a copy or a base class. Copies drift, and a base class would tie unrelated objects together. Free functions keyed by the identity record fit better. The message-box caption is hard-coded to "pelarcom.dll" today, so the shared failure report probably has to take its caption from the object, or I need to check what it should say. The null-connection case must still throw before the driver is made. Once the helpers exist, this file no longer needs the MessageBox, ModuleVersion and Registry includes.

Tests should pin down a few things. The version text must come from the registered path, not the loaded module. A missing main frame must make Init return kFalse with the same message as before. And the trace must receive the text when no message box can be shown.